Typing "LJ" or "LI" in the window asks for the lowest staff number of a system and how many staves it has, "or Draw Box". Dragging a box should answer that question the same way it already does for words like "MD" and the stem words. The drag should bring up the "Source Box O.K.?" confirmation. If the user exits there, the page is left unchanged and the word ends with no box operation pending. This behaviour needs a test so it does not regress.

The drag-window tests already cover box words such as "MD" and the stem words. They type a word, drag a box, answer the dialogs and check what ends up on the page. "LJ" and "LI" ask a different question: "Enter Lowest Staff# of system and how many staves in system - or Draw Box." So drawing a box is a valid answer. I want one test that loops over both words under SCOPED_TRACE so a failure names the word. The test checks the prompt text exactly and drags from source_from() to source_to(). The drag result must be at least band_wanted. Exactly one dialog should be asked, and it should contain "Source Box O.K.?".

I answer that dialog with 2 via noting_then, which I take to mean Exit. The checks after that are that note_xs(1) is still {10, 100}, so nothing moved, and that core::PendingBoxOperation is back to 0, so the word really finished. The second check matters because the loop runs the next word from a clean state. If the drag is not yet routed to these words, the production code needs a look too. I also remove the stray blank lines before the closing namespace.